Several sources do not match the project's automatic formatting. One-line if/else chains, overlong lines and needlessly split statements make a formatter pass churn unrelated lines. The code should match the formatter's output so diffs stay focused and formatting checks come out clean, with no change in behaviour.

In dialogProc, the WM_TIMER case picks the handler by timer id. kRedrawEditedRowsTimer calls redrawEditedRows, kSearchEditsTimer calls searchEditedText, and any other id returns FALSE. Each branch of that chain sits on the same line as its condition. The formatter keeps a short if on one line only when it has no else. Because this chain has else branches, it puts each body on its own line. Other files have the same drift: lines too long for the column limit, and a two-line if that fits on one. This is about layout only, so I restyle the chain and leave its meaning alone. The same three branches remain, the unknown-id case still returns FALSE, and the shared return TRUE after the chain stays where it is.

I am not adding braces or turning the chain into a switch, although both are tempting. Either would go beyond what the formatter produces and would make the next formatter run disagree again. The neighbouring cases that fit on one line, such as WM_COMMAND and WM_CONTEXTMENU, stay as they are, because the formatter allows those. The same kind of reflow has to land in the panel's other sources and in the fake editor used by the tests, so that the whole tree matches in one go. No behaviour test is needed. What should hold is that running the formatter over the tree afterwards changes nothing, and that the existing tests, probably including the timer and fake-editor ones, still pass unchanged.